The interface that protocol servers such as Videohub and SW-P-08 see of the running panel still lives under operations/ as RemotePanel, built on PanelOperations. It should sit with the other doors, named as a door. The goal is to keep the remote-control layer's boundary consistent and easy to find.

Today the Videohub server takes a RemotePanel reference in its constructor and in fromArguments. It connects to its routed, portNamesChanged, locksChanged and setupChanged signals. The interface itself, the matrix snapshot, takeRoute and the signals, is now the door type in door/RemoteDoor.h, derived from ControlDoor instead of PanelOperations. So this header has to follow. I am only swapping the parameter type in the constructor and in fromArguments, and the longer fromArguments declaration now fits on one line. I am not adding some adapter or alias that keeps RemotePanel alive, because that would leave two names for one boundary.

The same rename reaches the base RemoteServer, its startServer template and the SW-P-08 server. It also reaches the bench helper, which now hands *bench.door to the server instead of bench.panel->operations(). The Videohub source file has to change its include and its connect calls too. Behaviour should not change. A build of both servers and the bench, plus the existing server tests, should show that the signals still arrive.